When an HTTP transfer fails, callers only get -1 back. Nothing says whether the server answered 404, redirected to another host, sent a chunked or oversized body, sent no status line, refused the connection, or whether the local file could not be created. That makes update failures impossible to diagnose or log usefully. After any failed text, byte or file transfer, the caller should be able to ask why it failed: the HTTP status if there was one, the system error code if there was one, and a short description. The reason should be cleared after a success.

Today CHttpTransfer returns 1 on success, 0 when no Internet handle could be opened, and -1 for everything else. The header comment lists many distinct causes behind that -1: a status other than 200, no status line, a redirect elsewhere or too many, a failed read, an oversized body or one that does not match its Content-Length, a chunked body without its last chunk. Out values change only on success, so once a call returns the cause is lost.

I don't want to change the int results, because existing callers compare against them. Instead I'll keep the reason on the object and expose it through LastError(), which returns an HttpError holding httpStatus, systemError and detail. Every failure exit has to record its reason, so I'll add a pair of Fail helpers that store the error and return the result. That keeps each exit to one line. One overload takes a prepared error and the other takes the response plus a detail string. Each public call resets the error at entry, so a success leaves it empty.

The edge cases are about which field carries the cause. Protocol failures set the HTTP status they saw and leave systemError at 0. A missing status line leaves the status at 0. Redirect failures keep 302 and say whether the redirect pointed to another server or there were too many. A refused connection has no status but a system code; the test expects 12029 for a closed port. DownloadFile failing to create its target should report the Windows error, here ERROR_PATH_NOT_FOUND, with "file create failed". The size-cap cases, with and without a Content-Length, share the detail "body over the size cap", and so does a body cut short.

The test should walk a table of server paths covering each of these and check the status, a zero systemError and the exact detail for each. It should also check the refused connection, that a later success clears all three fields, and the two DownloadFile paths. Reusing one transfer object across the cases makes sure the error really is reset between calls rather than left over from an earlier one.